The record-manager error report compares bare status numbers (85, 94, 88) and bare message numbers (175, 177) when it picks the "file in use" wording for an open. Other call sites and the Btrieve constants now use names for these. This spot should read the same way, so the 88/"in use" rule is consistent and easy to check across the codebase.

In BuildRecordManagerErrorLines, when the operation is MESSAGE_OPEN_OPERATION and the status is 85, 94 or 88, the message becomes 175 if mode is 1024 or 256, and 177 otherwise. The statuses map to B_FILE_IN_USE, B_PERMISSION_ERROR and the incompatible-mode code 88. Code 88 is being given a name as B_INCOMPATIBLE_MODE, documented as one callers treat as "in use". I'll spell the condition with those constants, and spell the two messages as bwps::msg::kFileInUseForThisTask and kFileInUseElsewhere, assuming those names hold 175 and 177.

Behaviour must not change. The set of statuses, the mode test and the message chosen for each branch all stay the same. I need to check that both message constants really equal 175 and 177. A test should pin each of the three statuses with mode 1024, 256 and some other value, plus one non-matching status, and confirm the message numbers are unchanged.